Several editing dialogs each carry their own copy of the same closing routine. Each copy first makes the focused field commit its pending text, then validates, then either warns and stays open or closes with the given code. The copies should behave identically from one shared place, so they cannot drift apart.

HorizontalElementDialog::commit clears and resets focus on the focused widget so an in-progress edit hands over its text. It then calls buildElement and, on a non-empty error, shows a Prompter warning titled with Reminder::tr("Trelvin") and returns. Otherwise it calls done(code). PointsOfIntersectionDialog, SlopeLibItemDialog and VerticalAlignmentDialog repeat this almost word for word. SlopeItemDialog already uses a closeUnlessRefused helper, but that helper is tucked into the slope segment-dialog header, which is the wrong home for generic dialog behaviour.

I'll move closeUnlessRefused into a framework dialogclose header and add a commitFocusedField companion beside it. commit then becomes two calls, and the prompter and reminder includes drop out of this file. I'm keeping the focus step separate from the validation rather than folding it in, because VerticalAlignmentDialog runs it before computing its error inline. Order matters: the focus step must run before buildElement, or a value still being typed is missed. A test should pin that, plus that a non-empty message keeps the dialog open while an empty one closes it with the given code.